Extraction with the progress dialog open runs slowly under Wine, because the bar is moved and repainted once per file on every refresh tick. The bar should reach the same position in a single move wherever the steps fit within its range. Its own wrap-around behaviour past the maximum must stay unchanged.

Today `CExtractDlg::Apply` calls `StepIt` once per step and, when there is more than one step, hides the repaint with `SetRedraw`. Under Wine each message that moves the bar still costs a round trip. I want to turn a tick's steps into one `SetPos` when they stay below the maximum. For that I need the bar's upper limit, and the `CProgressCtrl` wrapper can only read the position. So I am giving it `GetUpper`, which sends `PBM_GETRANGE` with `FALSE` (the high limit) and a null range pointer.

I could cache the maximum in the dialog instead. But `OnInitDialog` passes the count through a `short` cast, so the limit the bar actually holds is whatever it made of that. Asking the bar keeps one source of truth, and it also works after `SetRange32`. Steps that would pass the maximum still go through `StepIt`, since only the bar knows how it starts over.

A test should check that `GetUpper` returns what `SetRange` and `SetRange32` set. It should also check that `Apply` lands on pos plus steps when they fit, and still wraps when they do not.